A running line's pace on the HTML page, and whether a programme counts as running, depend on how the modality's text is spelled rather than on what the modality actually is. A coach's row described "m1200" but filed under the mnemonic PISTA12 is not treated as a distance. Its pace and the kCal, g and Vo2 totals disappear. A row whose mnemonic happens to read "m1200" but is no distance is treated as one. The page should decide by the archive row the computation actually used, as the printed sheet should, so coaches' own modalities behave like the built-in ones.

Today the page reads the modality string on the line itself. A time line gets a pace only when that string is a lowercase "m" followed by a positive number of metres. "M1000" and a bare "m" fall back to the stored cell. The running flag works the same way: LineaDiCorsa takes the unit and the modality text, and the running totals drop kCal, g and Vo2 as soon as one time line's text does not parse as metres. The computation, though, resolves the modality through its row in the archive. So the page and the sheet can disagree with the training that was actually worked out. Any coach whose mnemonic is not itself "m<metres>" loses the running totals.

The cause is that the mnemonic is treated as if it were the description. I don't want to harden the parser or also try the description string. That would still guess, and it would still miss a stored row described differently, like "1000 m" in the 121 to 160 range. The better source is the metres the computation already took from the row it used. I'll carry that value per line, in something like MetriCalcolati on the expanded training. The pace cell and LineaDiCorsa then read a number and never look at text. LineaDiCorsa becomes a unit plus metres. A time unit like "t" runs regardless. "KG" over 400 metres runs. "KG" or "MT" over 0 metres does not. EspandiLineare has to be handed the equipment table so the series balancing, which runs before any training is computed, can read the same metres.

For edge cases, a row with zero metres is no distance, whatever its mnemonic says. Rows described "m-400", "m0" or "mabc" should resolve to no distance, so only the other running metres count. A load below 1 is still a load and gives a pace. A zero load keeps the stored cell. A speed that rounds to 0, such as 100000 seconds over 1 metre, also keeps the cell. The mnemonic stays what the line shows, but it no longer decides anything.

The test helpers need a metres field on the test line, written into the expanded arrays by mettiLinea. corsaTempo should take the metres with a default of 1000, so existing callers keep meaning m1000. The HTML pace cases should cover a row that is no distance ("m1200" with 0 metres) and a distance described otherwise ("1000 m" with 1000 metres). The running-totals cases swap the mnemonic and the description both ways. A distance filed under PISTA12 keeps kCal, g and Vo2. A mnemonic reading "m1200" over a non-distance drops all three.

I also want an end-to-end print check, with a fixture that inserts coach modalities into TabAttrezzi and saves a running programme. The sheet and the page should agree on the metres total. They should also agree on whether kCal and VO2 appear. For the row described m1200 under PISTA12 that means 6600 metres and Vo2 67,69. For the swapped row and the malformed ones it means only the treadmill's 1800 metres and no kilocalorie line. Other callers of LineaDiCorsa and of the old string check probably need a look as well.